The OCI attribute numbers and describe parameter types are defined in several places instead of one. The attribute-handling code and the describe code each keep their own private constants, such as kAttrPtype, kAttrMin and kPtypeSequence. The host-side tests either copy them again or write raw numbers like 112, 113 and 119. This is easy to get wrong and hard to read. It also lets the emulator and its tests drift apart. Every part of the project should use one shared set of names, the standard ones that OCI programmers already recognise, taken from the OCI header.

Today the header defines only a few attributes: OCI_ATTR_CHARSET_FORM, OCI_ATTR_PARAM and OCI_ATTR_SERVER_STATUS. Everything else used by describe and the sequence/table parameter handling lives elsewhere. In the attribute file it is an anonymous-namespace constexpr list (kAttrEnvCharsetId = 31 through kAttrHighWater = 117, plus kPtypeList, kPtypeSequence and kPtypeColumn). The describe file keeps kPtypeUnknown, kPtypeTable, kPtypeView and kPtypeSequence. The session tests keep a third copy, and sometimes skip names and pass literals: 8 for the sequence ptype, 112–117 for MIN/MAX/INCR/CACHE/ORDER/HW_MARK, and 119 for the timestamp.

I want these in the header under their OCI spellings: OCI_ATTR_TYPE_NAME, OCI_ATTR_INCR, OCI_ATTR_HW_MARK, OCI_ATTR_FOCBK, OCI_PTYPE_SEQ and so on. Then code reads like OCI documentation and tests exercise the same numbers the emulator switches on. I'll use plain #defines placed next to the existing OCI_ATTR_* ones, not a namespaced enum. That matches how the header already declares constants. It also lets the test code, which works with int32_t, and the emulator code, which works with ub4/ub1, use them without casts. The values must stay exactly as the old constants had them. I'll carry over 119 for the timestamp and 0, 1, 2, 8, 9 and 11 for the ptypes. A few names change spelling more than the rest: kAttrFailover becomes OCI_ATTR_FOCBK, kAttrIncrement becomes OCI_ATTR_INCR, and kAttrHighWater becomes OCI_ATTR_HW_MARK. I need to map those carefully.

Once the header carries them, I'll delete the local copies and switch the case labels and comparisons over. Related leftovers go too: kTypeRowid becomes SQLT_RDD, and kDurationSession is dropped. I should probably grep for any other file still using the old names. The tests should keep asserting the same outcomes, now through the named constants. Those outcomes are the table ptype and column count, the sequence NUMBER values, the overflow refusal on OCI_ATTR_MAX, and the invalid-handle result for OCI_ATTR_TIMESTAMP. That way any value mismatch shows up as a failure.